The two customer listing reports, the email listing and the block listings by name or postal code, each write their own code to open and close the customer file. The other reports are moving to one shared way of doing this. These two should follow, so file handling stays the same across all reports.

Right now `CUSTOMEREMAILLISTING` and `CustomerBlockListing` each override `OpenFiles` to return `Relate::CUSTOMER.Open()` and override `CloseFiles` to close it. The tagged-customer reports are being changed so that their constructors declare the files they read through `ReadsFiles`. They then lean on `ReportProcedure::OpenFiles` and drop their own `CloseFiles`. These two listings have nothing to do besides opening the file, so the cleanest step is to call `ReadsFiles({&Access::CUSTOMER})` in each constructor and delete both overrides. Keeping thin overrides that forward to the base would only add noise.

One thing to check is that the declared handle is `Access::CUSTOMER`, while the old code opened `Relate::CUSTOMER`. I need to confirm that both reach the same underlying file and that the view built in `SetView` still works once the base opens it. The error level returned on a failed open now comes from `ReportProcedure::OpenFiles` rather than straight from `Open()`, so that probably needs a look too. A test should pin down two things. Both listings should still print customers. `CUSTOMER` should be closed after the run, and also when opening fails.